The C++ sources do not follow one brace and line layout. Function bodies open their brace on a line of their own, trivial one-statement handlers such as the Exit, Website and Demo menu items take four lines each, and single-statement `if` and `for` bodies are split across two lines. This makes the files longer than they need to be and makes reviews noisy. We want every source file in the project laid out in one consistent, compact style, applied mechanically, with no change at all to what the program does.

The menu handlers in this file work as they should, but their layout is generous. `mmiExitClick`, `mmiWebsiteClick` and the three `mmiDemoNClick` functions each hold a single call, yet each spans four lines because the opening brace sits alone. `LoadDemo`, `mmiStartupClick` and `mmiAboutClick` put a lone `return;` or a lone call on its own line under an `if`. The other sources share the same habits: the calculation file, the About dialog, the file commands and the help menu code in another file all place function braces on separate lines and split short conditionals.

This is a style problem, not a behaviour problem. The fix is one consistent rule set applied by the formatter across the whole project. That rule set attaches opening braces to the function signature and lets a function that fits on one line stay on one line. It pulls a single-statement `if` or `for` body up onto its condition when there is no `else`. It indents `case` labels inside `switch`, and it wraps long argument lists at a wider column. Hand-editing only this file would leave the tree inconsistent and would drift again. Running the formatter everywhere in one pass keeps the history clean, with one pure-layout change that reviewers can skim.

I need to look at where the rules stop. `closeEvent` has an `if (goOn)` with an `else event->ignore();`, and that stays on separate lines because the if/else form is not merged. The `for` loop over the two help file names in `mmiHelpDocumentClick` keeps its braced block. `mmiStartupClick` keeps its multi-statement body, with only the guard joined onto one line. The comments, including the note about case-sensitive help file names, and the Chinese message strings passed to `ConfirmSaveChanges` must come through byte for byte. Only whitespace and line breaks may move. The two `mmiAboutClick` bodies in different files differ in what they do; that is out of scope here and stays exactly as it is.

The other files change alongside this one as part of the same pass. That covers the `switch` in `Calculate`, the long `QDialog` flag list in the `TfrmAbout` constructor, the `messageBox` call in `OpenDocument` and the anonymous-namespace helpers. No header or build setting needs altering for the code itself.

No new test exercises this, since nothing observable changes. What should hold is that the project builds exactly as before and that existing tests still pass. Running the formatter again over the tree should produce no further edits. That last check would catch any file that was missed or hand-adjusted afterwards.